During a paint pass, each control that shows a parameter's value locks the plugin instance mutex on its own. When the audio thread is busy, one redraw can therefore stall once for every control. Controls should instead see the parameter values as they stood when the pass began, so that a paint waits on the audio thread at most once.

Right now IGraphics::Draw goes through mControls and calls Draw on each control that overlaps the rect and is not hidden. It takes no lock itself. Any control that reads its parameter's real value takes the instance mutex by itself, so a busy audio thread can delay the whole pass once per control. I plan to take mpPlug->Mutex() once at the top of Draw. While holding it, I copy every parameter's Value() into a GUI-thread-only vector, using 0.0 for a null param. Then I set a painting flag around the control loop and clear it before DrawScreen. I could lock the mutex for the whole loop instead, but that would hold the audio thread off for every control's drawing.

The new accessor PaintedParamValue returns false outside a pass, for a negative index, and for an index at or past the vector size. That lets callers fall back to their existing locked read. The header also needs <vector>. Controls still have to be moved onto the accessor, and I need to check which ones read through the mutex today. A test should pin down three things: values are copied at the start of the pass, false is returned outside Draw, and out-of-range indices are rejected.